The album table's keyboard shortcuts need to work while the table grid itself has keyboard focus. F5 checks album rows only, F6 checks track rows only, F7 expands everything and checks all rows, and F8 clears every check. F3 and F4 check and uncheck the selected rows. Ctrl+A selects the whole table, and Ctrl with keypad minus or plus collapses or expands all albums. F2 opens the settings page and Ctrl+W shows the button panel. Someone working from the keyboard should never need the mouse for these everyday table actions, and the bindings need a test so they do not quietly break.

The grid is the widget that has focus during normal work, so the table commands have to answer key presses sent to it, not only menu or button clicks. I want one main-window test that focuses `w->grid()`, sends keys with `SendKey` and checks the resulting `AlbumTable` state. The test should drive the real keyboard path rather than call the command functions directly, because the failure I care about is a key that never reaches its command. I still need to check how the grid passes keys on to the window's commands, and whether shortcut contexts or the grid's own key handling consume some of them first.

For a compact view of the state, I fill two albums of two tracks each. That gives an album row, two track rows, a separator, and then the same again. I turn rows 1 onward into a mark string: x for checked, a dot for unchecked, and a dash for a row with no checkbox. Running a sequence of steps then shows how each command builds on the one before. F7 runs straight after a collapse, which shows it expands as well as checks, so collapse state is part of each step's expectation.

There are a few edge cases to cover. Ctrl+minus on the main keyboard must not collapse; only the keypad variant should, so the modifier check must look at `Qt::KeypadModifier`. The collapse and expand pair is also checked on the second album, not just the first. F3 runs with a selection that spans the separator, and the separator must stay without a checkbox. After Ctrl+A the selection should run from column 2, row 1 to the last `RenamerCol` column and row 7. That implies the leading columns are not part of a select-all, which is worth confirming against the column layout.

For the window-level toggles, F2 should make the settings page visible and persist `ShowSettings`. I send Ctrl+W with Shift also held, and it should still set `ShowButtonPanel`. This pins down that extra modifiers do not block the binding. That is a deliberate choice I need to match in the key handling, rather than requiring an exact modifier match.